When a configuration image holds a newer MEK-104 port layout, loading reports two separate errors: the version note and the note about kept sections. Users should get one message that says what is kept unchanged and why, with that version note inside it.

The loading test in this file compares msgs.errors against an exact two-element vector: "Новая версия RS_МЭК870-5-104", followed by kKeptSectionsMessage. The loading code is being changed so that the per-section notes and the kept-sections note come out as a single message. That message may also carry extra context, such as the item's caption in front of the version note. Once that happens, the exact vector comparison no longer holds, and I cannot predict the full combined wording from here.

So I will check the outcome rather than the exact text. The assertion should confirm there is exactly one message, that it carries the kept-sections note, and that it contains "Новая версия RS_МЭК870-5-104" somewhere inside. I will use a shared t32test helper for this, so the same check can serve the other port and board tests that report newer layouts. The rest of the test stays as it is: flags still equals 1, boundChannel is still null, and the newer port still reads tiPerAsdu as 1. That confirms the messages change without the loaded values changing.